The save-fuzzing test checks in two places that a byte offset named for a record kind really points at an integer field. One place is the table of value bounds, the other is the table of paired numbers. Each place does this lookup with its own copy of the code, and the two copies already differ in how they report a miss. I want a single shared check, so that both tables are held to the same rule and give the same failure message. It also means a later change to the rule only has to be made once.

Right now PlanPairs has a lambda that finds the chunk and the RecordKind for a tag. It then calls kind->describe() and searches the fields for one whose offset matches and whose type passes IsIntegerType. On a miss it calls ADD_FAILURE with "no integer field at byte N of \"tag\"" and returns nullopt. PlanChanges runs the same search over every Bound. It uses std::any_of inside EXPECT_TRUE, with the same message streamed after it. It also guards a null kind by describing no fields. The two copies agree in substance but not in form, so they can drift apart.

I'll pull the lookup into one free function placed just before PlanPairs. It takes a tag and an offset and returns std::optional<RecordField>. It describes the kind's fields, or uses an empty list when FindKind finds nothing, and looks for an integer field at that offset. It returns the field when there is one. Otherwise it raises ADD_FAILURE with the existing message and returns nullopt. Returning the field is the important choice. PlanPairs needs the RecordField itself to build its Number, while PlanChanges only needs the side effect of the failure. A bool predicate would leave PlanPairs doing the search a second time, so the optional serves both callers.

PlanPairs then calls the helper and returns early on nullopt. Its own checks on chunk, kind and length still run first. That means a missing chunk or a short chunk still returns nullopt quietly, as it does today, without a test failure. PlanChanges just calls the helper for each bound and ignores the result. Its EXPECT_TRUE becomes an ADD_FAILURE. Both are non-fatal gtest failures, so the behaviour and the message are unchanged. A tag with no known kind now also reports through the shared message in both places. For PlanPairs this cannot newly happen, because a null kind is already filtered before the helper is reached.

I don't expect changes in other files. To test it, I'd add a bound or a pair that names a non-integer offset, or an unknown tag. Then I'd confirm a single failure with the expected text and that the pair is skipped. A valid table should still plan exactly the same changes as before.